The styled map view is slow on dense maps. Every frame rebuilds or re-walks a lot of work: lines and polygons are held as cached painter paths per zoom band, but each point is drawn with the painter from scratch, and every measured label is laid out up front even though most are never drawn. Panning and zooming within a band should feel smooth. Point symbols should land at sub-pixel positions so they stay where the shape is, and the offscreen picture must still show each point's dot in its template colour.

Today MapPainter keeps a map of Band structs keyed by zoom band. Each holds a tolerance and an unordered_map from object index to a QPainterPath, and pathOf builds a path on demand. Labels are anchored in pixels: labelAnchor converts to screen coordinates at once and sets a point's label kPointRadius + 3 pixels to the right. labelOf calls QStaticText::prepare for every label it measures, whether or not the label is ever drawn. Points probably go through the same per-object painting as everything else. So each frame repeats per-object work that is mostly the same from frame to frame.

I'll move the band outlines into their own MapBand type in gui/map_band.h. The painter will hold a vector of unique_ptr<MapBand>, bounded by the existing kBandsKept, and bandFor picks or builds the band for the view. Rather than map each object to a path, a one-time prepare() sorts the map into drawing order. Lines and polygons become MapBand::Drawable entries, points go into m_points, and labelled objects into m_labelled. For a Labelled entry I store the anchor in map coordinates, so it can be reused across views. labelAnchor then stops taking the view, and a point's pixel offset is applied when its label is drawn. Dropping the eager prepare() call in labelOf means a label's layout happens only when it is first drawn.

For points I'll stamp dots instead of painting each one. Each Look gets its kind and a lazily filled vector of dot images: kDotSteps squared pictures of kDotSize, with the centre placed at every quarter-pixel offset. dot(look, step) builds one on first use. That keeps sub-pixel accuracy without drawing a circle per point. Caching painter paths per point was the alternative the code suggests, but that still rasterises every point every frame.

Culling also needs to know how far a shape's ink reaches past its bounding box. Each look gets a reach: half of the larger of the main pen width and the border pen width, plus 2 for antialiasing. A NoPen look counts 0 for its pen, and a look without a line border counts 0 for the border.

paintPoints and paintLabels both take showAll, so display limits keep applying to points and labels. The header's top comment and includes need updating: QPainterPath goes, memory and map_band.h come in. The existing offscreen test should gain a point at a fractional position, 300.3, 100.6, in colour 0xC00000. It should assert that the pixel there reads 0x0000C0, which pins both the byte order and that the stamped dot lands where the point is. The existing checks on the lake, hole, line and island stay as they are.